When I print the results, any line longer than the sheet is wide runs off the right edge of the paper. On the identification page, the line of formula counts is 98 characters long, and a formula field can reach 141 characters, so part of the text is simply lost on paper. Printed lines should fit the sheet. A line that is too long should continue on the following lines, indented so it reads as a continuation, and no text should be dropped. The page count must match what is actually printed. On screen, the end of the longest line should still be reachable by scrolling.

Right now the view draws the same lines from `LayoutResultLines` in both the screen pass and the printing pass. Each line is drawn at `kLineX` exactly as it is, with no regard for how wide the device is. `PageCountFor` also counts those unbroken layout lines. So nothing ever limits a line to the printable width, and anything past the sheet's edge disappears. On screen, the scroll extent comes only from the 82-character sample line, so a longer line cannot be scrolled to its end either.

I want to break lines for the printed sheet only, not inside the layout. The screen can scroll, and the layout tests expect the page text as it is. I will add a free function in the output layer that takes the page's lines and a column count. Because the result font is monospaced, the view can work out the column count from the printable width to the right of `kLineX` divided by the advance of an M. Keeping the function pure lets me test it without a printer. The printing pass and `PageCountFor` must both call it with the same printer, so the page count follows the printed lines. The screen extent should then widen to the longest line whenever that line is longer than the sample.

The rule is simple. A line that fits stays as it is, and so does an empty line. A longer line breaks at the last blank that fits. If there is no blank in the second half of the width, it breaks hard after the last character that fits, so that one long word does not leave a stub of a line. Each continuation line is indented four places beyond the line's own indentation. The blanks at a break are dropped. A column count below 20 is raised to 20, which covers an unusable cell size or a tiny sheet. I have to make sure every continuation line still makes progress when the indentation uses up much of the width, and that no continuation line comes out empty.

The edge cases I care about are these:
- a 141-character formula line at 80 columns;
- a word longer than the sheet, which forces hard breaks;
- an indented table row at 30 columns;
- a run of several blanks right at a break point;
- a request for 5 columns, which has to act as 20.

For all of these, a test should check four things. No output line is wider than the larger of the requested columns and the minimum. No output line is empty. Every continuation line starts with four blanks. Removing all blanks from the joined output gives the same characters, in the same order, as the input with its blanks removed. This shows that only blanks are added or dropped.

I also want one concrete regression test: the identification page's count line at 60 columns. "filters:" crosses column 60, so the break should fall after "by the". The second line should be "    filters: 25, by their pattern: 3, ranked: 12", and the sequence of words should be unchanged. A second test should confirm that empty lines, short lines, an indented line, and a line of exactly 60 characters come back unchanged at 60 columns. The test file will need the sstream, string and vector headers for a small helper that splits lines into words.